Headlines whose only link is a single hashtag are common, and rendering them to HTML goes through the general link-replacement path. That path is built for multiple or searched links and is heavier than this case needs. Rendering of these headlines should be faster. The HTML they produce, with the hashtag wrapped in an anchor, and the output for every other headline must stay exactly the same.

Today append_html writes the content unchanged when there is no target. Otherwise it picks a label and handles the link cases, including searching the content with find_text when link_count is 0, and probably going through append_replaced and several append calls. When link_count is 1 and link_source starts with '#', link_source is probably a view into content. So I can get its offset by subtracting the data pointers and split the content into the text before it and the text after it. That gives seven pieces: before, "<a href='", target, "'>", label, "</a>", after. I add up their sizes, call extend once, copy each piece with copy_bytes, then advance by the total. That costs one capacity check instead of several appends, and I don't have to repeat the general search-and-replace logic.

This depends on several assumptions that I need to confirm. link_source must really point inside content, since the pointer subtraction is meaningless otherwise. source must be non-empty before front() is called. That probably holds once target is non-empty, but I should verify it. Here I write headline.label directly, not the fallback to target, so the label must always be set for hashtags. I also need to check that extend and advance behave as I'm using them. Tests should compare this fast path against the general path's output. They should cover a hashtag at the start, middle and end of the content, and confirm that multi-link and non-hashtag headlines are unchanged.